When a page gets stuck in a script, the browser never finds out. Only the close path checks responsiveness, privately. The app should be told when a view's web process stops answering, and should be able to ask a view whether it answers, so it can offer to stop the page.

Today GtkWebView asks webkit_web_view_get_is_web_process_responsive in exactly one spot. That is try_close, which closes right away when the process does not answer, so that a hung tab cannot stay open for good. Nothing watches the property change, so a page that hangs while the user is just looking at it goes unnoticed. The platform view interface has no way to ask about responsiveness and no callback for it. I'll add a const is_responsive override to the GTK header and implement it over the WebKit getter. try_close will then call it instead of the getter.

I'll also connect notify::is-web-process-responsive to a static handle_notify_responsive. The handler fires on_unresponsive only when the new value is false. The notify fires on both transitions, so recovery must stay silent. I'm choosing the property notification over polling because the engine already decides when it has waited long enough. The interface gains a pure virtual is_responsive and an on_unresponsive callback. Its comment should say the view is true again after the process answers or ends, since a terminated process must not look hung. The test fake needs a settable responsive flag, default true, so tests can make is_responsive return false.